Two names in the main window code hide what they do. The function that saves a window's position and options is called `Settings_WhereNew`, which sits badly next to `LoadWindowSettings`. The status-bar hover helper is stored in a member called `cat_`. Readers have to open each definition to learn what it is. Both should get names that say what they are, with no change in behaviour.

Today `MainWindow` keeps its `HoverHelp` in `cat_`. It builds the helper over `StatusBar1` with the rest text "Ready" and then calls `ShowRestText`. In `closeEvent` it calls `Settings_WhereNew(kMainWindowKind, WidgetControls(*this), platform_)` and then accepts the event whatever the result, which the comment there explains. I plan to rename the member to `hoverHelp_` and the function to `SaveWindowSettings`, so it pairs with `LoadWindowSettings`. I am not wrapping the old name or keeping an alias, because a second name would leave the confusion in place.

This is a pure rename, so every use has to move at once. That means the member declaration in the header, the declaration and definition in the window-settings files, and the test calls in the widget-controls, colour-preset and window-settings suites. I also want to tidy the include order in the files I am already touching. The existing tests should pass unchanged apart from the new name, because the arguments, the `SettingsSaveResult` and the failure messages all stay the same. I still need a project-wide search for any leftover `Settings_WhereNew` or `cat_` uses.